When a product description pane is taller than its text, the description labels stretch to fill the space. The extra height then shows up between lines or around the text instead of below it. The text should stay compact and top-aligned, with any leftover room underneath, for both Velmora and Talvo descriptions.

Today `textLabel` sets a vertical size policy of `QSizePolicy::MinimumExpanding` on every label it creates, and those labels are word-wrapped and top-aligned. Because the policy expands, the vertical layout in `velmoraDescription` and `talvoDescription` hands all spare height in a tall pane to the labels. Each description widget then grows with the pane, and the text looks spread out. The Velmora description is built from an HTML document and may have several labels or blocks, so the gaps probably appear between them.

I'll change the label's vertical policy to `Preferred` so it keeps its natural wrapped height. Each layout then needs an `addStretch()` after its content to take up the slack. Stretching the pane's parent instead would leave the labels free to expand wherever else `textLabel` is used. I still need to check those other callers, since they lose the expanding behaviour too. Keeping the stretch in the description builders keeps the fix local. I'd check visually that a tall pane shows the text at the top with blank space below, and that a short pane still wraps and fits the text without clipping.